Every time the desktop game is started it forgets how the player left it. The window always opens at the fixed default size, the game speed goes back to the start value, and there is no way to play full screen. The next run should open the window at the size the player last gave it, full screen if they left it full screen, and at the speed they chose. F11 should switch full screen on and off. It would also help to be able to ask the program to report how long the first picture takes and how many frames a second it shows.

Today CMainFrame takes a single integer scale and passes it to the SdlPresenter, so the window is always the picture size times that scale. The game starts at its built-in speed. Run only asks the presenter to show the latest frame and keeps nothing about what happened. Nothing remembers what the player did, so each start begins from the defaults. I want the constructor to take a Settings value instead of the scale. From it the presenter gets the windowed width and height and the full-screen flag, and GameObject::SetStartSpeed gets the speed. I set the speed in the constructor body, after game_ exists, not in Create.

Reading the settings back has to wait until Run returns. FinalSettings reads gameSpeed from the game's Interface(). That is only sound once the game thread has ended and nothing else writes the speed, and the comment should say so. It asks the presenter for its windowed size, not the current size, so that a player who leaves the game in full screen keeps the window size they had before. F11 toggles full screen only when key.repeat is 0, so holding the key down does not make it flicker. main reads the settings file before building the frame. It writes the settings back only when the exit code is 0, and reports on standard error if the write fails. The presenter has to open with SDL_WINDOW_FULLSCREEN_DESKTOP when asked, and never create a window smaller than the picture.

For the optional frame statistics I wrap presenter_.ShowLatestFrame in a member that counts only the frames the presenter actually showed. That needs the presenter's call to return whether it presented anything. On the first frame it stores host_.NowMicroseconds(), so the constructor now keeps the Host reference. The rate counts from the first picture, so start-up does not drag it down, which is why the count uses framesShown_ minus one. If no time has passed, the rate is zero rather than a division by zero. No report is printed when the option is off or no frame was shown. The report is printed on the user-requested close path only, not when the game stops on its own.

A test should cover the settings round trip, and the lenient parsing that falls back to defaults for bad values. A second test should drive the window on the dummy driver with clicks, a speed change in Options, keys, focus changes and F11, then close. It checks that FinalSettings carries the new speed and the full-screen state, and it should also run under ThreadSanitizer.